The CSV editor's grid is hard to use with a screen reader. When a table command inserts or deletes a row or column, assistive tools are given no sign that the cells have changed, so what they present falls out of date. The grid should also carry an accessible name that says which document it shows, such as "Csv Editor - Untitled.csv". It should have the keyboard focus at startup and keep it when Tab is pressed. Each menu should have no two items sharing an access letter, so Alt-key navigation reaches every item.

Today the editor tests cover table commands on small grids and check that deleted rows and columns stay deleted when saved. Nothing checks what an accessibility client sees. The test helpers can now hook WinEvents on the grid's client object and read its IAccessible name. So these tests can check directly what a screen reader would receive, instead of inferring it from row counts.

For structural edits, I want each of the six table commands to produce exactly one EVENT_OBJECT_REORDER on CHILDID_SELF for the grid. Those commands are IDM_INSERT_COLUMN_BEFORE and IDM_INSERT_COLUMN_AFTER, IDM_INSERT_ROW_BEFORE and IDM_INSERT_ROW_AFTER, IDM_DELETE_COLUMN and IDM_DELETE_ROW. One reorder for the whole client object is preferable to a burst of per-cell create/destroy events. After an insert every child id shifts, and a single "children changed" signal tells the client to rebuild its view once. I filter with TakeOnly so that focus or selection events fired by the same command don't make the test brittle. I start from a 2×2 file, "a;b\nc;d\n", so that each delete still has something to remove. The grid's command handlers will probably need to raise this event after they change the model. I still need to look at whether the delete paths return early in some case without notifying.

For naming and focus, the test starts with no file and asks the client object for its name. It should be "Csv Editor - Untitled.csv", which matches the window title the user sees. The dialog should put focus on the grid at startup. Because the grid is the only tab stop, a Tab sent through the dialog must leave focus where it is. This test stands guard against a later control quietly stealing focus.

For menus, I walk the menu bar recursively. For each item I take the character after the first '&', lowercased, and flag it if it repeats a letter already used at that level. Separators and items without '&' are skipped. The failure message carries the menu path so a clash is easy to find. If the current menu resource has duplicate letters, the resource file needs fixing alongside. I'll need to check that when the test first runs.